The mode preset logic and the pair decoding can only be built against the whole main window today. Each one holds a reference to the window and reaches through it for the setup image, the pair lists, the mode panel, the delay-time lists and the unit functions. That ties them to the window's header and to its lifetime. It also makes it awkward to construct them alone, for example in a test. Each should instead depend only on the parts it actually uses, and that dependency should be visible in its constructor. Preset and decoding behaviour must stay exactly as it is.

Right now ModePresets keeps a single MainWindow reference and looks up what it needs on every use. It calls window_.Pairs() for the pair lists, window_.Image() for the setup image, window_.Panel() to hide SELECT_MODETYPE, window_.Times() to reset delay times and window_.Functions() for the POWER_ON_MODE list. PairDecoding does the same for Pairs, Presets, Image and, probably, Times. All three source files include editor/MainWindow.h only to make those calls, so anything that changes in the window's header forces them to rebuild. Building a ModePresets without a full window is not possible.

I'll replace the window reference with references to the collaborators themselves. ModePresets takes SetupImage, PairEditing, ModePanel, TimeLists and UnitFunctions. PairDecoding takes SetupImage, PairEditing, ModePresets and TimeLists. Each stores these as members named image_, pairs_, panel_, times_ and so on. The header forward-declares the five classes instead of MainWindow. The source files include core/SetupImage.h where they used to include MainWindow.h.

I could instead pass a narrow interface that the window implements. That would add an abstraction with one implementer and still hide which parts each class actually touches. Plain references make the dependencies explicit at the construction site. They also add no indirection beyond what the accessors already had.

In the function bodies I'll make a straight substitution, with no change in logic. This covers ApplyRKeyGroupPreset, ApplyThreePairPreset, ApplySinglePairPreset, ClearOptionBits, SetEmsSelection, CheckGroups, and the decoding rules such as ThreePairRule and DecodeRKeyPairs. The local aliases like `PairEditing& pairs` stay but now bind to the members, which keeps the rest of each function untouched. The lambdas registered in the ModePresets constructor capture `this` and now read pairs_ and panel_. The constructor still wires up the mode buttons and EXIT_SELECT_MODE through the panel it is given.

There are two edge cases. First, the references must outlive ModePresets and PairDecoding. The window's own members satisfied that before, and they probably still will, but I need to check that the window builds ModePresets and PairDecoding after the objects they now depend on. PairDecoding in particular needs a fully constructed ModePresets. Member declaration order in the window header matters here. Second, every construction site must change, and that is most likely just the window's constructor. I also need to check whether anything else relied on the old single-argument constructor.

A test can now construct a SetupImage, the list objects and a ModePanel directly, then build ModePresets and PairDecoding on top of them. It should apply each mode 1–24 and check that the image bytes and visible list items match what the window-built version produced. One case to pin down is that the group flag bits kGroupRKeyPairsBit and kGroupThreePairsBit get set. Another is that a decoded three-pair group round-trips through DecodePair and ThreePairRule to the same mode.